The panel tooltip telling users how to reach help still reads "F1 for Help" in English, while the rest of the interface is in French. Panels that have a help keyword should show the hint in French, "F1 pour l'aide", so the interface reads consistently.

Today TFMain::RetranslateWidgets walks every QFrame child and, for each one with a non-empty helpKeyword property, sets its tooltip by passing the source string "F1 for Help" through QCoreApplication::translate with the "MainWindow" context. Users therefore see English unless a loaded translation catalogue supplies the French text. The label and group box texts set next to it, such as "BP", follow the same translate pattern. I will change the source string to "F1 pour l'aide" so the tooltip comes out in French without a catalogue entry. I am leaving the translate call and its context in place. Any existing translation entry keyed on the old English string will probably stop matching, so the translation files still need a look.

The test helpOpensAtThePanelKeyword checks the tooltip on PanelCycleRes, so its expected value has to become "F1 pour l'aide". That pins the new text, and the F1 keypress checks after it stay as they are, confirming that help still opens at the panel keyword.